The engine's test fixtures have generic names such as PolicyTest, FailureInterventionTest, HumanGateTest, NodeKindTest and RunTest. Nothing in these names ties them to the engine. The binary probably also holds tests for other parts of the project, so a name like RunTest or PolicyTest is ambiguous in test output and in gtest filters. It also risks colliding with fixtures that other components may want to define. The engine's test suites should carry names that mark them as engine tests. Then someone can select them with one filter and tell them apart in reports. The tests themselves should not change.

Each of the engine test files declares its own empty or near-empty fixture derived from engine_testing::EngineFixture, under a bare name. The policy file has PolicyTest, plus FailureInterventionTest and HumanGateTest, whose SetUp builds a specific workflow. Alongside it, the node-kind file uses NodeKindTest and the run file uses RunTest. gtest reports each test as Suite.Name, so output reads RunTest.EmptyWorkflowCompletesAtOnce with nothing saying it belongs to the engine.

These names are too generic for a shared test binary. If another component ever defines a RunTest or PolicyTest fixture, gtest would treat two different fixture classes under the same suite name as an error. Even without a clash, running only the engine tests needs a filter listing every suite by hand. The fix is a shared naming convention for the suites, not any change in behaviour.

I could wrap the fixtures in a namespace. But gtest suite names come from the class identifier, not the qualified name, so a namespace would not help the filter or the report text. I could also make one shared fixture alias and use it everywhere. That would merge suites that are deliberately separate, because FailureInterventionTest and HumanGateTest each have their own SetUp with different workflows. The simplest choice that keeps the structure is a prefix on each class name: EnginePolicyTest, EngineFailureInterventionTest, EngineHumanGateTest, EngineNodeKindTest and EngineRunTest. With that, the filter Engine* catches them all.

In this file the rename has to reach every TEST_F. The first argument must match the fixture class exactly or it will not compile. Some tests sit further down the file but still use the policy fixture, such as SecondGateAsksOnlyAfterTheFirstIsAnswered and AnAnswerWhileAnotherInterventionWaitsStopsWithWaitingForIntervention. They come after the HumanGateTest tests, so I need to catch them too and not stop once the intervention and gate blocks are done. The helper structs RetryCase, FailureCase, AnswerCase and GateCase, and the free function policy_member, are not fixtures, so they keep their names. Test names after the comma stay the same as well.

The sibling files get the same treatment. NodeKindTest becomes EngineNodeKindTest and RunTest becomes EngineRunTest, together with all their TEST_F uses. RunTest has a protected build_linear helper that stays as it is under the new class name. Anything outside the sources that refers to these suites by name still needs a look: CI filters, scripts or docs that pass something like --gtest_filter=RunTest.* would silently match nothing after the rename. I also want to check that the fixtures in other engine test files not covered here follow the same prefix, so the convention is complete.

No new test is needed, since no behaviour changes. The check is that the build compiles, which proves every TEST_F matches its renamed class. The second check is that the same number of tests run and pass as before. Running with an Engine* filter should then pick up every engine suite and nothing that is not an engine test.